When a host switches "Low Latency" on every block, the engine's reset takes a variable and sometimes large amount of work inside process(). Nothing lets us see how many ring slots a reset zeroes, so the bound cannot be measured or tested without timing. A deterministic count is needed so a test can show that back-to-back resets stay cheap and never stall on clearing a whole ring.

SampleRing already splits clearing into clearSoon(), which zeroes a span now when there is no spare and otherwise hands the dirty run to the spare, and continueClearing(maxSlots), which later blocks call to zero a bounded number of spare slots. The dirty span is tracked by spareDirtyBegin_ and spareDirtyEnd_. The cost of a reset is really the number of slots zeroed at once. Timing it is noisy, especially at high rates like 384 kHz, so I want to count it. I'll add a slotsZeroed_ counter, reset it in configure(), and expose it through a const slotsZeroed() getter. clearSoon's immediate path counts `size` when it clears the whole ring and `end - begin` otherwise. continueClearing counts only when `stop` moves past spareDirtyBegin_, so a call with a clean spare or maxSlots ≤ 0 adds nothing. The finishClearing() path in clearSoon probably reaches continueClearing, so that work gets counted there too. That needs checking, or it would be missed.

The counter is a plain int64 member, so process() pays only a compare and an add per continueClearing() call. VoiceEngine::reset() now passes only the span written since the last reset, and VoiceEngine gains inputRing() so a test can add up the input ring and both voices' out rings. The test should show two things. After enough blocks the spares are clean and a reset zeroes nothing at once. When switching on every block, each reset after the first two zeroes at most 2×512 slots, never a whole ring.